The capacitor-sweep test file has grown into many small tests that repeat one another. It has a file-level defaults constant used by one test only, separate tests for single facts about the same table, and separate tests for the row limit being reached and being exceeded. Several assertions check the same behaviour twice from different angles. I want the file reorganised into a few tests, each covering one theme of the sweep's contract: the known default table, how rows and the progress maximum follow the inputs, arithmetic faults, and the row bound. It should still pin down every behaviour that matters, so the suite stays easy to read and maintain.

Right now the file opens with an anonymous-namespace kDefaults holding 220, 50, 0.0001, 1.0001, 1.025. Only DefaultInputsGiveTheKnownTable uses it. That test checks SweepProgressMax gives 249, that CalcSweepRows gives 250 rows, and the first and last rows' Mn, attenuation and capacitance. Around it sit a one-line test for Мн close to one, a table test for row counts and half-to-even rounding, two fault tests, and two row-bound tests. Several of these split one idea across two TEST bodies, and some assertions repeat what a neighbour already pins down.

I'll move the defaults into the first test as a local constant, since nothing else needs it. The near-one capacitance check, SweepCapacitance(1.0000000001, 50, 220) giving 10220907 in four decimals, belongs with the known-value table, so it goes at the end of that test. The first row's capacitance is already pinned with EXPECT_NEAR to 5e-11, which makes the separate FourDecimals equals-10221 check redundant, so I drop it. The comment about accumulated steps leaving the last Мн just below To stays, because the hex-float expectation depends on it.

The rounding table keeps the cases that each show something distinct: quotient 0.5 rounding to 0, quotient 1.5 rounding to 2, a step beyond the range, and From above To giving a maximum of -10 and no rows. The 0.25-step case from 2 to 3 adds nothing these don't cover, since exact accumulation is already exercised by the row-bound test with integral Мн. I'll shorten the comments to what each case illustrates and rename the test to RowsFollowTheAccumulatedMnAndMaxRoundsHalfToEven, because it checks the listed Mn values as well as the count.

The two fault tests merge into one that also covers the low-thirty-two-bit behaviour: 2 + 2^32 + 5 giving 5. It keeps one representative per fault class and entry point: overflow from CalcSweepRows with tiny capacitor values, invalid operation from both CalcSweepRows and SweepProgressMax with a 1e-300 step, division by zero from SweepProgressMax with a zero step and from SweepCapacitance at Мн = 1. I'm dropping the INT32_MIN wrap case, the direct SweepCapacitance overflow, SweepAttenuation at 0 and -1, and NextMn overflow. That trims coverage of those helpers. Before settling I still need to check whether anything else exercises SweepAttenuation's fault paths and NextMn's overflow, and restore a line if nothing does.

The row-bound tests become one: 999 999 integral steps from 2 still give exactly kMaxSweepRows rows. The separate check on the last row's Mn goes, because the exact count with integral steps already implies it. The refused inputs stay the same three: one caught by the quotient, one at the limit caught in the loop, and a step of 1 that never moves Мн = 1e17. The try/catch that checks the Russian message continues unchanged below them.

No production code changes here. The companion test files are being tightened the same way, merging the negative-resistance check into the phase curve test and folding the chart statistics checks into a lambda. What these tests must still pin down is the observable contract: the 250-row default table and its end values, half-to-even rounding of the progress maximum and its 32-bit truncation, one exception type per fault route, and the exact row bound with its message.